The picture chooser's tests cover JPG and PNG pictures on the picture panel but nothing with GIF pictures that are actually displayed. Many part pictures in users' image folders are GIFs, some with a transparent colour, so we need to know that a GIF picture shows up with the "gif" label and its own colours. We also need to know that its transparent pixels do not let the previous part's picture bleed through or show the key colour, and that none of this raises a message. Please add tests for these cases.

The picture chooser tests write their pictures with QImage::save and check the chosen kind, and through the PictureWindow fixture they check which colour sits at the centre of the shown picture. One test already checks that JPG comes before PNG and PNG before GIF. For GIFs, though, it only writes placeholder bytes with WriteFileBytes, so no GIF is ever decoded and drawn. Transparency is the case I worry about most. If the panel keeps the previous picture and draws the GIF over it, the transparent half would keep the old part's pixels. If the transparent colour is ignored, the key colour itself would show.

I write the test GIFs with our own codec, GIFImage, not with Qt. That way the file goes through the same GIF code the application uses, with a Bitmap set up by SetTransparentColor and Assign in pf24bit. A new helper, WriteGifPicture, fills a 40 by 30 image with one colour. When seeThrough is set, it paints the left 20 columns pure green and makes green the transparent colour. Pure green is a good key because it differs clearly from the red fill and the blue of the earlier picture.

The test puts a blue JPG for 3020 into the jpgs folder, and a solid red GIF for 3001 and a half-transparent red GIF for 3003 into the gifs folder. Selecting 3001 should set Label8 to "gif" and show red at the centre. Selecting 3020 puts blue on the panel. Selecting 3003 right after is the real check. A pixel a quarter of the way across, in the transparent half, must be neither blue nor green. I deliberately do not pin its exact colour, since the background the panel paints is not something I want to fix in a test. A pixel three quarters across must be red. Finally TestMessages::Shown() must be empty, so decoding raises no error dialog.

The test file needs to include formats/gif/gif_image.h. I still need to check that Near accepts both a Color32 from PixelAddress and a QColor, and that the Shown accessor exists on the fixture. I also need to check that GIFImage::SaveToFile can write into the folder that create_directories makes, so a missing folder does not hide the real behaviour.